Transactions returned by the system's NewTransaction are raw pointers that callers have to delete by hand. Tests and client code are full of manual deletes, and a test that fails an assertion partway through leaks the transaction. Ownership is also unclear: the system claims to own transactions and deletes any that are still alive when it shuts down, which leaves holders with dangling pointers. I want the caller to own each transaction outright, with destruction rolling back uncommitted work. A system that goes away first should leave surviving transactions rolled back and empty, not freed under their owners.

Right now TQdfSystem::NewTransaction builds the transaction in a unique_ptr, registers it in transactions_ and transaction_list_, and then releases it as a raw pointer. The header calls it "owned by the system until it is deleted". The system destructor pops every remaining entry and deletes it. That gives two owners in practice. Callers like this shadow storage test do `delete t` by hand, the fixture keeps a raw t_ that it deletes in its destructor, and the system also deletes whatever is left over. An early return or a failed ASSERT between creation and the delete skips the cleanup. A caller that outlives the system ends up with a dangling pointer.

I'm changing NewTransaction to return std::unique_ptr<TQdfTransaction> and leaving the system with only a registration. The destructor can no longer delete. It has to take each leftover out of transaction_list_ and transactions_ under the lock, then call DetachFromSystem on it. That call rolls back a running transaction and empties it, so the owner's later destructor does no harm. I also considered shared_ptr, or keeping system ownership and adding a release call. Either would keep the ownership muddle and still need manual steps, while a unique_ptr makes the caller's scope the lifetime. I'm also moving filer_list_ and the shadow filer onto TQdfFilerRef so that Release is no longer called by hand either. RemoveFiler then has to Detach the reference and hand it to the caller.

For this test file the edits are mechanical. Each local becomes `auto t`, each `delete t` becomes `t.reset()`, and the member t_ becomes a unique_ptr. Order still matters. In ~ShadowStorageTest, t_.reset() must still run before fx_.system.reset(), so the transaction is unregistered before the system says goodbye while the peer is listening. In the RecordsOfARemoteTableCannotBeChanged test, t.reset() has to come before the FileBytes comparison so that rollback has finished first. Some helpers hand out only a storage and have nowhere to keep the transaction. For those the fixture gets a keep-and-end facility, with the kept vector declared after system so it is destroyed first. The TCP filer test needs the same conversion.

The tests should pin down a few things. Destroying the owner rolls back uncommitted changes, which the served file bytes check already covers. The ShadowStorageTest fixture and the TCP filer test still see one close-connection when the system resets after the transaction. Tearing down the system with a transaction still held should leave that transaction safely empty, and its later destruction should not touch freed memory.